The group-edit window's controller, like the style-edit and style-filter ones, exposes its boxes and "Don't update!" ticks as public arrays. Anything can write them directly, and nothing tells a displaying view when a value changes. The view therefore cannot stay in step with the model. The controller's state should only change through it, and every real change should be announced to listeners.

GroupEditController currently has public `fields` and `dontUpdate` arrays. The constructor fills `fields` from the proposal's family, group and author, and `update()` reads both arrays directly when it builds the StyleColumnChanges. Because callers write the arrays wholesale, the controller never learns about an edit and so can't tell a view to redraw. I'll derive the class from Observable and move the arrays into private `fields_` and `dontUpdate_`. Reads go through `field(i)` and `dontUpdate(i)`, and writes through `setField` and `setDontUpdate`. A setter calls `changed()` only when the value actually differs, so setting a box to its current text or tick sends no notification. Indexing uses `.at()`, so an index of `kFieldCount` or more throws instead of reading past the end. I'm doing this per element and not with a single "set all" setter because each widget edits one box at a time.

The other controllers with public arrays, StyleEditController and StyleFilterController, get the same treatment at the same time so the pattern stays consistent. `update()` and the constructor switch to the private names. The existing group test, which assigns whole arrays, has to be rewritten with per-index setters, and it should still show that ticked boxes skip both the write and the text check. A further test worth adding is that an unchanged value fires no notification.